The open-window benchmark opens a large generated family (100,000 rows by default), opens the tree print panel, and times it. It never actually prints. Printing a large tree is probably one of the heaviest things a user does, and we have no measure of how long it takes or how long the windows stop repainting while it runs. The benchmark should also print the tree to a PDF file, the way a user picking "print to file" would. It should report the wall-clock time, the longest event-loop stall, and the size of the file it wrote.

Today the benchmark builds the controller with a Desktop stub, NoDesktop, whose choosePrinter answers false. Any print command would therefore end at the printer choice. The run goes: open the family, open the tree print panel and report its time and longest stall, then click Command_TreePanel_1 to return to the menu with every ID out of place. Nothing in between exercises the print path, so its cost is invisible.

I'll replace the stub with a Desktop that accepts the printer choice. It sets QPrinter to PdfFormat and gives it an output file inside the temporary root folder, "tree.pdf". This is the same thing a user does in the dialog when choosing print to file. It also keeps the run headless and needs no real printer. The alternative would be to drive the printing code directly, but that would skip the controller and the panel's button. Going through the Desktop seam keeps the measurement on the path a user actually takes. The class takes the path in its constructor, which means adding utility for std::move. It also needs QPrinter for the calls and QFileInfo to read back the file size.

In main, after the panel measurement, I restart the timer and the StallMeter and click Command_TreePanel_0, which I take to be the panel's print button. I record the elapsed milliseconds before calling settle(300), just as the panel step does, so the settling wait is not counted. Then I print the time, the longest stall, and the PDF size in KB. If printing silently fails or writes nothing, QFileInfo::size gives 0, and the reported size shows that at once. After that the existing Command_TreePanel_1 click and the renumbering measurement carry on unchanged.

The header comment also needs to say the benchmark now prints the panel to PDF. The other files, where Records' loading steps return false on a cancel request instead of throwing, don't bear on this benchmark: it reports no cancel. What a run should pin down is that the print line appears with a nonzero file size, and that its stall figure is reported separately from the panel's, since each step restarts the meter.